When the program is installed system-wide, it cannot save stickers or find the certificate template. Its folder is the executable's folder, which users cannot write to. An installed program needs a writable per-user folder with a copy of the shipped template that the workshop can replace. A portable build should keep working beside its executable.

Today programFolder() returns the running executable's folder unless a test override is set, and that one folder serves two purposes. Stickers are written there and the certificate template is read from there. That is fine for a portable build run from its build folder. Installed under a prefix, though, the executable's folder is not writable by ordinary users, and the shipped files probably sit elsewhere, under <prefix>/share/velmor-orlix-kalibr. I'll separate the two roles. shippedDataFolder() says where the shipped files are read from. isInstalled() tells an installed run from a build-folder run. programFolder() becomes a per-user folder when installed and stays beside the executable when portable. The override keeps working for tests.

Creating the folder lazily inside programFolder() would hide file copying behind a getter. Instead, prepareProgramFolder() runs once at start in runApplication, after setUpApplication and before TForm1 appears. It copies only the files that are missing, so a workshop's replaced template is never overwritten. It does nothing for a portable build. Tests should pin down that an existing template survives a second start, that missing files get copied, and that the portable path is left untouched.